Settings are read and written throughout the main form and the analysis page by passing raw section and key strings, with the default value repeated at every read. The same setting, such as the trio and trifecta favourite counts or the target profit, shows up in several places as hand-typed literals. A typo or a default that differs between two call sites would silently split one setting into two, or disagree on its fallback. I want each persisted setting defined once, with its section, key and default together, so every read and write of it agrees.

Right now `DatListClick` writes the trio and trifecta favourite counts with `settings_.WriteInteger("Nin100", "SRF", ...)` and `"SRT"`. `SpinEdit1Change` and `SpinEdit2Change` repeat those same literals. The target profit is read with `ReadInteger("KaimeSet", "DefaultTarProfit", 10000)`, so its default sits inline. The strength thresholds already go through a table, `kStrengthSettings`, but each entry is unpacked by hand into `section`, `key` and `fallback` before `ReadString`. Other parts of the form follow the same pattern: the allocation mode, the time-series folder, the odds and results timings, the default amount, and the analysis page's splitter height. The analysis page even keeps its own private section and key constants.

The cause is simply that no single description of a setting exists. Each caller restates the address and default. I'll put named setting descriptors and typed helpers in one shared header: `ReadIntSetting`, `WriteIntSetting`, `ReadTextSetting` and `WriteTextSetting`. Callers then name the setting, not its strings.

I could have just hoisted the literals into file-local constants, as the analysis page already does. That still lets two files disagree, so one table is better. Some reads need a fallback computed at runtime. The splitter's default is half the current height, and the folder defaults to the program folder. For those the helpers must accept an override fallback alongside the table default.

The strength thresholds should go through the same text helper, so `kStrengthSettings` entries probably need to be the new descriptor type. That still needs a look where it is defined. The default amount appears to get its own reader, perhaps because it carries extra handling; I'll check that before relying on it.

A test should pin down the following. Each migrated setting keeps its exact existing section and key, so stored values written by older builds are still found. That covers "Nin100"/"SRF" and "SRT", and "KaimeSet"/"DefaultTarProfit" and "HaibunSet". It also covers "Layout"/"AnalysisSplit", the "Time" keys and "Dir"/"jikeiretu". The defaults should stay the same: 10000 for target profit and 10 for the two "Time" intervals. Finally, a round trip through the helpers should return what was written, and an explicit fallback should win over the table default when the key is absent.